The Qt and Win32 window tests each walk the whole Tab round and each option-button arrow-key rule, repeating checks that belong to the engine, where keyboard order is decided. When that order changes, several front-end suites must be edited in step, and a failure there says little about the window itself. The window tests should shrink to what is specific to a front end: that Tab, Shift+Tab and the arrow keys move the focus where the engine says, and that Space presses the focused control. The Qt test for a close request during a script should be reconsidered in the same pass.

Today MainWindowTest has two keyboard tests. TabVisitsTheControlsAsTheEyeReadsThem starts from the load button and uses the TabRound helper, which presses Tab or Shift+Tab until it is back on "Load" or has made twenty stops. It compares the full round with test_support::kTabRoundFromLoad and kBackTabRoundWithSatellitePositions. ArrowKeysSetTheNeighbouringOptionAndSpacePressesTheFocusedControl then walks the option buttons with the arrow keys. It checks that an arrow past either end changes nothing, that each option sets Naming, and that going back to keep_existing_names clears the FTA box. The Win32 test mirrors both with its own TabRound helper.

The problem is duplication across layers. The order of the round, which option buttons count as stops, and the rules for what an arrow sets are all decided in shared code, not in the window. Checking every stop in each front end means that one ordering change breaks several suites. It also says nothing about whether a given window forwards keys correctly beyond what a few steps already show. So I want one test per front end, KeysMoveTheFocusInKeyboardOrderAndSpacePressesTheFocusedControl, with a comment saying that where the keys lead is tested with the engine and that the window only has to follow it.

The merged test starts on divide_fta_box. Tab lands on keep_existing_option, Up stays there, and Down moves to satellite_position_option and sets Naming::use_satellite_position, with the check marks following. Right and Left move between the antenna and satellite options. Tab then goes to split_button, and Shift+Tab comes back to satellite_position_option. That exercises forward Tab twice, and back Tab and all four arrows once each. The last return also shows that the checked option is the stop. I drop the Down-past-the-end step and the rule that going back to keeping names clears FTA, since those are model rules. The Space section stays. To support Shift+Tab without TabRound, Press gains an optional modifiers argument that defaults to Qt::NoModifier, and TabRound goes away. The Win32 side gets the same test, with HeldShift around its Tab press, and keeps its check that the first child is still "Load", so that stacking stays as created.

One edge case is that these expectations now depend on the layout. Tab from the FTA box must reach the keep-existing option, and Tab from the option group must reach the split button. If the engine's order changes, this test changes with it, but only in a couple of places. The Qt side compares objectName and the Win32 side compares caption text, so each uses its own identity for controls. Once neither window test uses kTabRoundFromLoad and kBackTabRoundWithSatellitePositions, I need to check whether anything else in test_support still does. Probably the engine tests do, and the constants stay.

I also remove CloseRequestDuringAScriptIsLost. It sets script_running, posts a QCloseEvent, discards pending events, and checks that no held close request survives and that the window stays visible. The rule it pins down, that a close during a script is dropped, is probably decided below the window in the same way keyboard order is. I still need to confirm that a platform or engine test covers it before I delete it, rather than assume so. CloseRequestDuringAnOperationIsCarriedOutAfterIt stays.

The tests should pin down that real key events reach the window's focus handling. Tab, Shift+Tab and the arrows move the focus to the named control, an arrow sets the checked option through the controls model, and Space toggles the box or changes the split caption. Everything about the full order stays with the engine tests.